This file has its own private helper for stripping leading and trailing spaces from a line. That duplicates the shared text utilities the rest of the project relies on. Number parsing and numeric-line checks here should trim blanks exactly as everywhere else does, so any fix or change to trimming behaves the same throughout. Behaviour must stay the same.

Right now a file-local `trimBlanks` takes a `QStringView`. It advances a start index past `' '` characters, moves an end index back past trailing `' '` characters, and returns the middle slice. Only plain spaces are stripped, not tabs or other whitespace. `parseWholeNumber` and `isNumericLine` both call it before looking for a sign and digits. The project probably already has, or is gaining, a shared `text::trimBlanks`, so keeping a private copy invites the two versions to drift apart.

I'll delete the local function and qualify both call sites as `text::trimBlanks`. I won't switch to something like `QStringView::trimmed()`, because that strips all whitespace. That would change which lines count as numeric when a line has a tab or other whitespace at either end. I still need to confirm that the shared version strips only spaces and handles empty and all-blank views the same way. I also need to confirm that the header declaring it is included in this file. Tests should pin down that padded values like " 12 " and " -3" still parse, that a blank or empty line is not numeric, and that a tab-padded value is treated as it was before.